The results list's display-mode buttons currently change the program-wide settings directly. When "スタート" is pressed while it is already down, it flips the frame colour setting inside the button model itself. Settings should be changed only through the session, so the results list and its mode buttons should only read them. A press should report that a colour switch is wanted, and the owner should carry it out.

Right now TDisplayModes holds a mutable TSettings reference. PressStart toggles FSettings.Display when the mode is already Start, then selects Start. TResultsList also holds non-const references to the day store and the settings. Elsewhere, callers write straight into session.Settings(), for example UseTG in a demo tool and a UI test, and TargetDir in the CLI export. Those callers now copy the settings, change the copy and hand it back through SetSettings, so the session is the only writer. The mode model therefore should keep only a const reference, still so that hints like "３色表示に切り替え" and "８色表示に切り替え" follow the current value.

I make PressStart return whether Start was already down, and mark it [[nodiscard]] so no caller silently loses the request. Whoever owns the window then asks the session to flip Display. That probably needs a look in the results window's handler. TResultsList takes const store and settings. The demo test loops over member pointers, which breaks once the signatures differ, so it calls each press explicitly and discards the result. The unit test should pin that the first press while down returns true, that pressing from Corner4 returns false and only selects the mode, and that a following press returns true again. It also sets Display itself to check that the hints follow the setting.